The rule for which registrable domain a host belongs to (its last two labels, or three under a short country code with a generic second level such as "example.co.uk") lives in the report's evidence code. Yet page-level code needs it too: the request tally, the favicon check, the reach reading and the report page all have to decide whether two hosts share a site. The request tally pulls in the whole evidence module for this one question. I want the rule in a small base-level home that any layer can use without depending on the report, with behaviour unchanged.

Today `Evidence::registrable` comes in two overloads. One returns a `std::string`. The other returns a `std::string_view` into either the host itself or a caller's buffer. Both lower-case the host and collect up to three non-empty labels from the right. A host with fewer than three labels is returned whole. Otherwise the function checks whether the second label is one of the generic second-level words ("co", "com", "org", "gov", "gouv" and the others in `secondLevelWords`) and whether the last label has fewer than four characters. If both hold it keeps three labels, else two. When the kept labels form a contiguous run of the lowered text, it returns a view of that run. Otherwise it joins them into the buffer.

The trouble is where the rule lives, not what it does. The evidence header itself says it is the one rule by which the whole report decides what counts as the same site. Callers reach for it from places that have nothing to do with evidence. `RequestTally::thirdParty` includes `report/Evidence.h` only to call it, and the favicon refusal, `reachOf`, `siteKey` and `onSiteDomain` in the report page call it too. A page-layer component depending on the report layer for one string helper runs the wrong way.

I plan to move both overloads, unchanged, into a new `base/Domain.h` as `Domain::registrable`, and move `secondLevelWords` with them. I could leave a forwarding wrapper in `Evidence` instead, but that keeps the dependency and leaves two names for one rule. It is cleaner to delete the declarations and their comment from the evidence header and point every caller at the new name. Inside the evidence file, `sameNameOf`, `ownGround` and `read` switch to the qualified call. The file then needs the `base/Domain.h` include, and probably still uses `lowered` from its own helpers. I should check that `lowered` stays available to the moved code, perhaps by having the base version carry its own lower-casing. The header comment changes to say that `Domain::registrable` decides sameness.

The other call sites change mechanically. `RequestTally` drops its evidence include for the domain one. Favicon keeps its evidence include, since it may still use other parts of it, and adds the domain include. The reach code, the report page and the test helper `hostOffSite` switch over as well. The comment in the report page that mentions `Evidence::ownGround` stays accurate, because `ownGround` remains in `Evidence`.

The edge cases come along with the code and must not drift. The view overload returns a view into `host` only when the labels are contiguous in the lowered text. That text is itself either the original host or the buffer, so a view may point into `buffer` and is invalidated when the buffer is reused. `reachOf` reuses one buffer across visits, and that is fine as long as it compares before the next call. Empty labels from doubled or trailing dots are skipped, and a doubled dot between the kept labels forces the join path. A case like "co.co.uk" must keep all three labels.

The existing test `registrableKeepsTheLabelsThatNameASite` runs every case through both overloads, including one with a "left over" buffer. It should now call `Domain::registrable` and still pass unchanged, and the criteo seat test should do the same. Those tests could later move to a domain test file. I also want the new request-witness benchmark to cover the third-party judgement on a ".co.uk" page address, so that the path through the moved rule stays cheap per request.